The transpiler spells pi in several ways. Some places use the non-standard M_PI macro and others keep their own local literals of differing precision. This is fragile on toolchains that do not define M_PI. One shared, consistent set of pi constants should be used everywhere, including in the multi-controlled X decomposition.

Right now decompose_multi_controlled_x handles the phase route by conjugating with H on the target. In between it builds P(t, M_PI) and passes it to decompose_multi_controlled_phase. M_PI comes from math.h only as an extension. Some compilers, MSVC for example, hide it unless _USE_MATH_DEFINES is set, so this file's portability depends on that. Other transpiler files do the same thing, or keep their own kPi literals, so the project has several copies of the same number. A single header in Utils gives one definition, and I switch each call site to it rather than defining _USE_MATH_DEFINES in each file.

Here that means including Utils/MathConstants.h and using MathConstants::kPi. The value is the same double as the M_PI macro on common platforms, so the emitted gate angle should not change. The surrounding tests of the controlled-X decomposition should still pass unchanged. It is also worth checking that no file still refers to M_PI.